Our tests capture standard error through googletest's internal capture calls, which are not part of its public interface. Each start has to be paired by hand with a matching read. If anything between them throws or returns early, capture stays switched on and the next test's capture breaks. I want one small scoped capture helper in the test support code, used by every test that checks stderr.

Separately, the ball-and-goalie say-message cases only use messages whose two ball-velocity codes are equal. A parser that swapped x and y velocity would still pass. A case with distinct codes should catch that.

Today each stderr check calls testing::internal::CaptureStderr, runs the code under test, and then reads the text back with testing::internal::GetCapturedStderr. The call sites vary: the say-message parser loop, OtherHeadersAreLeftAlone, the FreeMessages bad-input loop, and in other test files the audio codec's stderrOf template, the conf file parse helper, the coach command loops, angle range checks, player type records and the UDP socket tests. Every one repeats the same two calls. The pairing depends on nothing going wrong in between. googletest probably refuses a second capture while one is still active, so one exception in a parser would likely bring down unrelated tests that run afterwards. On top of that, the namespace is internal, and these tests should not depend on it.

Rather than wrap each site in try/catch, I want a scoped object in the test support headers. Its constructor takes the stream to capture, currently Err, and err() returns what was written. If err() is never reached, the destructor has to end the capture. The stream selector leaves room for stdout later. A scoped helper suits every call site as it stands. The conf file helper returns captured.err() directly. The stderrOf template becomes three lines with no change to its signature. The loops get a fresh capture per iteration, because the object is destroyed at the end of each pass.

The awkward case is two captures in one scope. The angle test and the coach "pairs out of range" test each capture twice in sequence. With a scoped object the first one is still alive when the second is built, so the second needs a different name, captured2. That only works if err() ends the first capture and leaves the destructor with nothing to undo. I need to build it that way, and I'd rather have a second capture while one is active fail loudly than quietly mix the two streams. OtherHeadersAreLeftAlone holds one capture across its whole nested loop and reads it once at the end. That still fits the single-object pattern.

The say-message parser test file needs the new include next to log_file.h and server_model_fixture.h. The other test files each need the same include. The checked text must stay exactly as it is, so nothing about the comparisons changes. The say-message loop still strips its own prefix from err, and FreeMessages still expects the text to start with the orvik/common/free_message_parser: prefix.

For the ball-and-goalie coverage, the existing "G000000000" case decodes to bvel(-3.0 -3.0), where x and y are indistinguishable. I'm adding "G123456789" with the same player limit of 10, the same stored-count pattern "10001000000000", and no error. Its velocity codes are 21 for x and 22 for y, at a speed of 3.0. The check states the expected values as 21 * 6.0 / 63 - 3 and 22 * 6.0 / 63 - 3 rather than rounded literals, which gives -1.0 and roughly -0.905. A swap of the two codes would therefore fail. The same case pins the ball at (-51.1, 24.4) and the goalie at (37.0, 5.0), and the expected log line reads "bvel(-1.0 -0.9)" and "gbody -175.0".

Checking is straightforward: every converted test must pass with the same expected strings it had before. The new parser case should fail if the parser swaps the x and y velocity codes.